When the game runs at twice the normal scale (for example with QT_SCALE_FACTOR=2), the picture that follows the mouse while a market row is dragged does not look like the row in the list. Its shape and colours are off, so the player cannot trust what they are carrying. At any scale, the dragged picture should match the selected row as the list draws it, with the selection mark and the text intact, and should stay correct wherever it moves over the game window. Dropping the row back onto its own list should still trade nothing.

Today GameDialog::BeginDrag puts the row's pixmap in a frameless tool-tip QLabel and calls setMask(picture.mask()). The mask is made from the pixmap's own pixels. At scale 2 those pixels are finer than the window's, so the shape probably no longer lines up with the window, and fine strokes get cut or land in the wrong place. Anything the mask lets through but the row left partly drawn also shows whatever lies behind it. Nothing paints a ground under the label, so the anti-aliased edges of the strokes do not blend with the list's colour the way they do in the list.

My fix is to build the shape at the label's size in window pixels. A window pixel belongs to the shape if any ink of the picture falls inside it, so no stroke is lost. The label also gets the list's Base colour as its auto-filled ground, so stroke edges blend as they do in the list. I could scale the existing mask instead, but that would round thin strokes away, which is exactly the problem. Where the program cannot place its own windows (programPlacesItsWindows is false), I make the picture a child label drawn over the game window and raise it above the controls. Grabbing the mouse then no longer fits, so moves and the release go through an eventFilter instead of overriding mouseMoveEvent and mouseReleaseEvent, and the header has to change to match.

The test needs a real display and window manager at 1800x1500 with QT_SCALE_FACTOR=2. It clicks just under the market header, takes a screenshot, and finds the selected row's box at the list's right end, where only the selection mark shows. It asserts that the row is really selected, with saturation above 100 and height above 10.

With the button held down, it moves in four steps to two spots on the room list's empty white ground and takes a screenshot at each. At each spot it checks that ink agreement between the row as the list drew it and the picture at that corner is above 0.75. Finally it releases the button back on the list, so nothing is traded. I will put the pixel comparisons in a small shared helper header for row-picture checks.